Model batch files can describe bellows (JE), slip joints (JS) and tie rods (JT) on LAYOUT lines, but not hinge joints. A KH line with HS, RLIM, FTOR, WGT and a DV axis needs to be read into the hinge element, the same way the other joint kinds are. HS must be required and parsed as a rotational stiffness. RLIM=NONE, or leaving RLIM out, must mean no limit, because a zero limit would lock the hinge. A negative limit must be refused. Without this, anyone building hinged models from a batch file has to enter each hinge by hand.

ReadBatchJointKeyword dispatches on the key (TA, FFOR, FTOR, KTIE, GAP and others) into BatchJointAttributes. FillBatchJointElement then copies those fields into whichever joint element the row holds, picking it with dynamic_cast. Neither function knows about hinges. I add two keywords. HS reports "Hinge stiffness (HS) is not specified" when its value is empty and otherwise parses with ParseRotStiffness. RLIM treats NONE as 1.0e30 and otherwise parses with ParseAngle, refusing anything below zero with "Invalid rotation limit". FTOR and WGT already exist for the slip joint, so the hinge reuses a.frictionTorque and the inline weight rather than getting keywords of its own.

The default for rotationLimit in the attributes struct has to be 1.0e30, not 0. If it were 0, a hinge with no RLIM would lock. The struct also gets hingeStiffness, in in-lb/rad. In the fill step I add a HingeJoint branch that sets stiffness, rotationLimit, frictionTorque and weight, and copies the three components of attributes.direction into hinge->axis. That makes DV the hinge axis and avoids a new axis keyword. A hinge with no DV keeps a zero axis. I leave that for the analysis to reject. The header comment should say both of these things: no RLIM means no limit, and no axis stops the run. The source file also needs to include HingeJoint.h.

The tests should cover three refusals: an empty HS, a non-numeric HS, and RLIM=-1. On the accepted side, a hinge without RLIM should have a limit of 1.0e30. HS=500 should be stored as 500·180/π, which means the input is per degree. The test should also pin FTOR, WGT and a DV(0,0,1) axis, then check that RLIM=2 becomes 2° in radians and that a second hinge takes DV(1,0,0) as its axis.